When the setup window opens before the product catalogue is available, for example when a run saved before a restart is waiting for the network, the page cannot tell what is happening. It should be able to see that the catalogue is loading, that a saved run is waiting for the network, or that the catalogue turned out ready or missing. The page also needs to be told when it is ready so it reads the collection again. Stop, and not Close, should end a waiting run, so that closing the window keeps the run saved.

The JS handler already exposes attributes such as installOutcome. Today I see no catalogue attribute in the test. PageFlow is gaining WaitForNetwork, with a stopWaiting callback, plus IsWaitingForNetwork and StopByUser, so a saved run can park on the installing page until the network is up. The handler has to surface all of this. I'll give it a "catalogue" attribute that reads "loading" before anything arrives, "waiting" while PageFlow waits, and then "ready" or "missing" once SetCatalogue hands over a model with or without version info. Each transition fires ChangedAttr("catalogue"). Entering the wait also sends the page to its installing page, GoToPage(3). When a real catalogue arrives, AreaAPI.CollectionChanged() follows so the areas re-read the products. Deriving the state from what the handler holds keeps the page in step without its own polling.

The edge case that matters is the difference between Close and Stop. Close must leave the wait alone, so stopWaiting is not called and the run stays saved for the next logon. StopInstall has to route through PageFlow::StopByUser, which ends the wait and calls the callback exactly once. The test builds a handler over an empty catalogue and checks "loading". It waits on kFortress and checks both "waiting" and the exact page log. It confirms Close leaves the counter at zero and StopInstall takes it to one. Then it sets a full catalogue, expecting "ready" with the two notifications, and finally an empty one with nullptr, expecting "missing".